In release builds the debugger output is dropped completely, so a run that explicitly asks for some output gets nothing on stderr. That output should come out on stderr in every build, with the same decoding and newline handling that development builds use.

Right now the whole body of this file sits under the HADOU4_RELEASE conditional. In release builds debug_out is an empty function. In development builds it checks valid_utf8 and runs the text through cp932_to_utf8 when that check fails, adds a trailing newline if the line has none (an empty string also gets one), and writes the line to stderr with fputs. Because the anonymous-namespace helpers are also inside the conditional, release builds have no way at all to emit a correctly decoded line.

I plan to move the writing into a separate function, debug_line_out, that is always compiled. debug_out stays an empty function in release builds and forwards to debug_line_out otherwise, so existing callers keep their current behaviour. I prefer this to dropping the release stub, because general debug chatter should stay silent in shipped builds. The header still needs a look, both to declare debug_line_out and to update its comment. After that, the callers that handle output a run explicitly requests should switch over to the new function. A test should check that debug_line_out decodes CP932 text, adds exactly one newline, and writes to stderr whether or not release mode is set.